The capturing TLS test server has grown more surface than the tests appear to use. It emits a signal after every recorded request, counts completed TLS handshakes, offers a header-presence check on captured requests, and spreads trivial getters and repeated locking code across files. Every extra piece is something to keep correct across two threads. I want the helper cut down to what tests actually call: listening state, error text, port, base URL, the recorded requests and the three ways to configure answers. Behaviour should otherwise stay the same.

Today the server hands its engine a callback. For each recorded request, that callback queues a call onto the thread the CapturingTlsServer object lives on, to emit requestReceived there. The shared CaptureState also holds a connections counter behind the mutex, which connectionCount reads, and an answerFor lookup that is const. That const lookup is why the mutex is declared mutable. As far as I can tell, nothing in the tests connects to the signal, reads the counter or calls hasHeader on CapturedRequest. I still need to grep the whole project before dropping them, because the signal in particular is the kind of thing a test might wait on.

Once those are gone, the engine's constructor needs only the state and the TLS configuration, so it can be defined inline and the functional include goes. Without answerFor, the mutex no longer has to be mutable. requests() still locks it from a const method, but it reaches the state through a shared_ptr, so the pointee is not const there. Whatever engine code bumps the connection count, or calls answerFor, or invokes m_recorded must change in the same step. I need to check where the engine now resolves a path to its answer. The default answer of status 200 with body "1" must survive that move, and so must the rule that ignores any query string. Three of the getters are plain member reads and baseUrl only formats the port, so all four can live in the header. The three answer setters repeat the same lock-and-insert code, so I fold it into a private store helper that takes a CaptureAnswer. That helper needs only a forward declaration in the public header.

Tests should pin down that unconfigured paths still get 200 and "1", and that a silent path is recorded but left unanswered. A close-delimited answer should still end its body at connection close, and requests should be recorded in arrival order across keep-alive connections.